Importing a picture through the image dialog can crash or hang. An IFF of a few hundred bytes can declare an enormous picture; one 348-byte file of 37900 x 37900 pixels crashed the import. When such a file is merely selected in the dialog, the preview loader decodes it whole before its size is ever checked. Selecting or choosing such a file should instead fail quickly with a clear error, leave the size fields empty, and keep the previously picked picture. The dialog tests should cover this, and the memory budget they set must not leak into other tests.

The loader already checks a picture's declared size against the store before decoding. It does that only where FreeImage_FIFSupportsNoPixels is true: it loads with FIF_LOAD_NOPIXELS and passes the width and height to FitsStore. For IFF/LBM, WBMP, SGI and DDS there is no such path. FreeImage allocates and decodes the whole bitmap before anyone can ask its size. So a tiny file with a huge BMHD costs gigabytes before FitsStore is called. An IFF whose chunks run past the end of the file may never finish loading at all. The image dialog loads the picture of every file the selection lands on, so simply moving the selection onto such a file is enough to trigger this.

I don't want to wrap FreeImage or put a guard on allocation. I would rather read the size from the file's own header, the way FreeImage interprets it, and run each declared size through FitsStore before calling FreeImage_Load. That keeps the same refusal message that other oversized formats already produce. A new header reader covers the four formats. In LoadWithFreeImage, a small switch maps FIF_IFF, FIF_WBMP, FIF_SGI and FIF_DDS to that reader, and the new branch runs only when the no-pixels path does not apply. If the header is unreadable, I refuse the file with a "header is damaged" error rather than handing it to FreeImage, because FreeImage either could not load such a file or would never finish it.

IFF needs the most care. A file can carry several BMHD chunks before its BODY, and FreeImage probably builds a picture for each one. So every declared size has to fit, not just the last. A file with a 4000 x 4000 header followed by a 5 x 3 header is cheap to build but would still allocate the large picture. With a 1 MiB budget, FitsStore should reject it with "Not enough memory." The 37900 x 37900 case should trip the "too large" message. I expect the exact wording comes from FitsStore, and the test should match the substring "(37900 x 37900 pixels) is too large".

For this dialog test I need a small IFF builder. It writes a FORM/ILBM header, one BMHD per size with 8 planes and no compression, then a BODY of zero bytes, and patches in the FORM length last. The separate header-reader tests cover honest files and the other formats. This test is about dialog behaviour.

The test first picks red.png, which sets the picked picture to a width of 640. It then sets the budget to 1 MiB. For each bad file, a hook emits currentChanged onto blue.gif and then onto the bad file, records the width field (id 1047) each time, and chooses the bad file. The recorded widths must be "30" then "". The preview counter must stay at zero. Fields 1047, 1048 and 1061 must be empty. PictureChosen must be false. LoadError must contain the expected text. g_pickedImage must still be red's pointer, with width 640.

Because SetMemoryBudget is global state, TearDown resets it to 0 along with clearing the dialog hook. That way a failing assertion cannot leave later tests running under a 1 MiB store. The test also resets it at the end, but the TearDown reset is the one that guarantees it. The dialog test file needs to include the image store header for SetMemoryBudget.